The main programming window has no automated tests. Nothing checks what an installer sees on first start, how records load into the editor and the grid, what gets written back when a record is stored, or how closing behaves mid-edit. Refactoring that form is risky without these checks. We want tests that pin that behaviour down through the real window, using the existing form test fixture. When a comparison between Qt strings fails, googletest should print the readable text of both strings. At the moment the output is useless, especially for Cyrillic.

The form does a lot on construction and on every row change. It fills CodeUoo with 1048 device codes from 32000 to 65504, with no current selection. It builds a 9000-row grid model with five titled columns and fixed column widths. It starts at slot 0 with searchPosition 1 and hides the progress bar. It disables GroupBox1, BitBtn2 and BitBtn3 and every page of the three tab widgets, but leaves their tabs enabled. That last point is deliberate: a record's pages must stay browsable outside edit mode. If a refactor disabled the tabs, nothing would notice. So the first test checks all of this exactly as an installer first sees it.

For data I write a real database file and then open the form, rather than poking the workspace's db directly. That way the load path is exercised too. Two things matter here. First, the grid shows only used slots: a record with a tiny changedAt counts as unused and must render as blank cells, while a used one shows code, card, object and both dates in the dd.MM.yyyy HH:mm:ss format. Second, with no file at all, slot 0 shows empty-slot defaults. Those are the "20.25 и выше" version, the default update host, ports 25001 and 25002, and ProgID "0000".

An empty slot is probably the trickiest case. Selecting one should pull the common settings from the template: the server address, zone types and update address (no defaults apply when all three update fields are set). It should also keep per-object options switched off and leave CodeUoo blank. The version combo does not follow the template's layout. For a layout value it does not know, the selection stays as it was. Values that no combo offers, such as zone type 9 or 200 and radio support 17, should show as index -1 and be stored back as zero, not as some arbitrary neighbour. I pin that round trip byte by byte.

StoreRecord has to preserve what other windows own. That means the keys, the external outputs, programmedAt and the previous ProgID. It must also take the new ProgID from the hex edit, stamp changedAt from the fixture's fake clock, and clear reserved bytes such as 426 and 1510. The template must end up carrying only common settings, with no device code, no change date and zeroed external outputs. Texts get cut to the field width: the card is 10 bytes, the object name 99 and the SMS number 11. Each field is followed by a terminating zero. Characters the single-byte codepage cannot hold become '?', while those it can hold, like €, survive.

Closing while in edit mode must ask the question "Включен режим редактирования…" with the caption "Внимание". Answering no keeps the window open and edit mode on. Answering yes closes without writing the file, because nothing was saved. After a real modification, closing writes the database, and loading that file back gives the same slot. The fixture's fake prompt records every prompt shown and answers them in turn, so none of this needs a real message box. The busy indicator on Timer1Timer runs from 0 to 9 and then wraps to 0. I also check that clicking the current row keeps unsaved edits, and that moving to another row updates searchPosition and reloads the record.

Outside this file, the shared test header needs a printer for QString that writes the UTF-8 text in quotes. Without it, every failed EXPECT_EQ on window titles or Cyrillic labels prints raw bytes.